StrToDateTime accepts number fields that are not plain decimal digits. A sign or a hexadecimal prefix gets through, so a two-digit year of "-5" turns into 1995, for example. Such text should raise a conversion error, while blanks before the digits should still be accepted.

Today the fixed lambda in StrToDateTime takes the next count characters and hands them straight to plat::StrToInt. That routine probably accepts a leading sign and hex prefixes such as "$" or "0x", and it accepts leading blanks too. So with "YY-MM-DD" the text "-5-01-01" reads "-5" as a year, and after the two-digit year handling that becomes 1995. I want to keep accepting blanks before the digits, because " 5. 3.2024" under "DD.MM.YYYY" is a reasonable padded date.

I'll find the first non-blank character in the slice and throw EConvertError if any character from there on is not a decimal digit. The message will use the same "'…' is not a valid integer value" form. An all-blank or empty slice still goes to StrToInt, which I expect to fail there as before. The one-or-two-digit reader may need the same check, which I still need to look at. Tests should cover the padded date parsing, plus signs, "$7D5", "0x1", and a negative month or day raising.